The game can only be flown with the keyboard and mouse today, and a gamepad does nothing. I want a standard-layout pad to work alongside the keys. Its left stick should turn the craft, with pushing forward lowering the nose. The triggers should act as throttle and brake, the d-pad as strafe and the shoulders as roll. The face buttons should give the afterburner, the two views and the light. A slightly worn stick must not make the craft drift, and small deflections should allow fine aiming. Keys and mouse must keep working unchanged when a pad is also in use.

Right now the steering rules see only a ControlState: held keys, the roll key and this tick's mouse deltas. SteerCraft turns the craft by one degree per pixel, pitching by m_MouseDy and yawing by the negated m_MouseDx, and then handles roll, throttle, strafe and the afterburner. There is nowhere to put analogue input. The stated aim of the controls file is that nothing in it touches SDL, so the pad reading has to happen elsewhere. This file should only combine an already-read pad state with the keys.

The simplest approach would be to have the pad write straight into the key booleans in the main loop. I'd rather not, because the key state is event-driven: ApplyKeyEvent sets flags on press and clears them on release. A pad that sets those same flags would fight with key releases. Instead I'll keep a separate PadState read each tick. A pure function, WithPad, will return a merged copy. A button and its key count as held when either is. For roll, the key's value wins if it is nonzero, and otherwise the shoulders give -1 or +1. The stick turn goes into two new float fields, m_StickYaw and m_StickPitch, in degrees per tick. SteerCraft adds these to the mouse terms rather than replacing the mouse, so using both at once still works and the mouse deltas pass through untouched.

For the stick response I'll use a round dead zone on the vector length, not per-axis clamping. Per-axis clamping lets a drifting stick leak motion along one axis. Past STICK_DEAD_ZONE, the remaining reach is normalised to 0..1 and clamped with fmin, because a diagonal can exceed length 1. That value is squared and scaled to STICK_DEGREES_PER_TICK. The direction is kept by multiplying each axis by scale/reach, and reach is nonzero whenever it passes the dead-zone test, so there is no division by zero. Yaw uses -x, so pushing right turns right, matching the mouse. Pitch uses +y, and since y is positive towards the player, pushing forward lowers the nose.

Elsewhere, the game needs to open and read the pad each tick and hold the result next to m_Controls. SwitchViews and ApplyControls should both use the merged state, so pad buttons change views and toggle the light. The header gains the new struct, the constants and a comment that mentions the stick turn. The file needs cmath for sqrt and fmin.

A test should pin these things down:
- Pad buttons OR with their keys, and unpressed ones stay false.
- A held roll key beats a shoulder, and the shoulder applies once the key is released.
- The mouse deltas survive the merge.
- A diagonal inside the dead zone gives exactly zero on both axes.
- Full right gives -3 yaw.
- Forward at -0.6 is halfway past a 0.2 dead zone, so it gives a quarter of 3, which is -0.75 pitch, with zero yaw.